The file summary says whether a track is encrypted and names the scheme, but it does not give the key ID or the DRM systems the file carries. Users inspecting protected MP4s want both: each track's default KID, and the protection systems from the pssh boxes, named where known.

Today TrackSummary keeps only an optional `encryption` string, the schm scheme type, and FileSummary counts moof and sidx boxes but records nothing from pssh. The tenc box under sinf/schi holds the default KID as 16 bytes at offset 8 of its body. Each pssh body carries a 16-byte SystemID at offset 4. Neither reaches the summary, so the output cannot say which key or which system applies. I'll add a plain string `encryptionKid` to TrackSummary, empty when unknown, so the Encrypted line appends ", KID …" only when present. FileSummary gets a `protectionSystems` vector, deduplicated because files often repeat pssh boxes.

Short bodies must be skipped: a tenc under 24 bytes or a pssh under 20. An unknown SystemID falls back to its UUID text. Tests should cover a known system name, an unknown UUID, duplicate pssh boxes collapsing to one entry, and a missing tenc leaving the Encrypted line as it is now.